When I step through the first maximum-aperture box with the arrow keys (or the wheel), each intermediate item fires the fill offer. One stroll from F1.0 down to F1.6 raises a prompt at every stop and can fill the other boxes from a value I only passed through. I want one offer, made only once my choice settles or I leave the box, and none if I step back to where I started.

Right now catalogMaximumApertureChanged reacts to every current-index change of the aperture boxes. A mouse pick changes the value once, so that works. Arrow keys and the wheel move one item per event, though, so every step counts as a new choice and can prompt to fill the rest. The existing guards, isPopulatingDeviceAperture and suppressApertureFillPrompt, only cover values placed from the adapter. Nothing tells a transient step apart from a final choice. I could debounce every change, but that would delay mouse picks that are already final. Instead I plan to track steps separately with isSteppingAperture. A stepped first aperture gets recorded in an optional pendingApertureFill that holds the profile and the value from before the first step. A single-shot apertureSettleTimer restarts on each step and then calls settleApertureChoice. Leaving the box must settle at once, so watchApertureSteps probably needs an event filter for key, wheel and focus-out, installed from install().

Settling compares the current text against the stored "before" value and makes no offer if they match, which covers stepping down and back up. The pending state has to be cleared either way. The test should check several things. Three Down steps at 100 ms leave F1.6 with no alert yet, then exactly one alert arrives, and that alert still fills aperture 1 with F2.0 even after a further wait of 1200 ms. Focus moving away produces the next alert within 500 ms. Down then Up produces nothing.